The UI test suites each repeat the same application setup and screenshot-saving code, and they have drifted apart: one warns when a screenshot fails to save, another fails silently. The setup and the screenshots should behave the same in every UI test, so a new suite can't get them subtly wrong.

In this test class, initTestCase sets the organization and application names, registers the shared meta types and registers the thumbnail generator task. A private grab helper checks LUMAVIVE_SCREENSHOTS, settles for 600 ms, grabs the window and warns if saving fails. The window test class has almost the same code, but its grab ignores the result of save. I'm moving both pieces onto UiFixture: a static prepareApplication for the pre-window setup, and a const screenshot(name) that keeps the empty-folder early return and always warns on failure. I'm keeping grab here as a one-line forwarder so the call sites stay as they are.

While I'm in UiFixture, load should return false when no window appears, and false when the window is never exposed, rather than returning ready() alone. A test should check that both suites still start, that screenshots land in the folder when the variable is set, and that nothing is written when it is unset.